Two statements in the app-paths source run past the project's line-length limit. These are the base-directory choice in AppPaths::FromEnvironment and the parent-folder recursion condition in CreatePrivateFolder. They should be rewrapped to fit the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now AppPaths::FromEnvironment picks XDG_DATA_HOME when it starts with '/' and otherwise falls back to HomeFolder()/.local/share. That ternary is aligned under the opening of the initializer, which pushes the continuation far to the right. In CreatePrivateFolder, the guard before the recursive call chains three conditions on one long line. Both are probably what the formatter flags. Other lines here, such as the mkdir check, look long too, but I'm leaving those alone. I'm only fixing what the tool reports.

For the first statement I break after the '=' and put the whole ternary on one continuation line, instead of keeping the aligned two-line form. For the second I break after the second '&&' and indent the recursive call under the condition. This is whitespace only. The relative-path rejection, the root-path stop (parent_path() != folder) and the 0700 mode all stay the same. I need no new tests. It is enough that the existing path tests still pass and the format check is clean.